Pasting content that places a timeline (for example a graphic shown by a clip) breaks when the clipboard buffer has no library item listing that timeline. Today such a reference maps to nothing, so the pasted content points at no graphic at all. A paste should instead reuse the movie's first equal timeline of that kind, whether or not a library item lists it, and otherwise paste a copy of the timeline that, like its original, is listed by no item. Unlisted timelines must never be lost on paste.

In MapTimeline, the importer looks up both the buffer's library item for the reference and the buffer's timeline. It returns known(0) when either is missing. Matching then goes through PasteMatches::TimelineItem, which finds candidate library items of the movie and confirms each by comparing the item and then its timeline. An unlisted timeline never gets that far. Copying also assumes an item: Remap clones done.item for every filled copy. So the missing item is the cause. I'll let MapTimeline go ahead whenever the timeline exists and has the right kind, and keep Filling's item optional.

For the unlisted case I can't reuse TimelineItem, because its look-up is keyed on items, and an equal movie timeline may be unlisted too. PasteMatches already classifies timelines with TimelineClass, so I'll add an index of the movie's timelines by class. It is built lazily from the movie's timeline lists, skipping scenes since no element shows them. Timelines whose class is open go in a separate list that every look-up visits. Candidates are confirmed in list order with FirstByPlace under kMostMisses, the same as the other kinds. The confirmation must reject copies still in unfilled_, because they still carry the buffer's ids, and must compare with TimelinesEqual. A timelinesFiled_ set keeps each timeline filed once. Remap has to report each finished copy through a new Appended overload, and it should clone an item only when there was one.

Tests should cover an empty movie, where the result is a copy with no new item and a copied shape, and a movie with an equal graphic. In that case the first equal graphic is reused whether or not an item lists it, and the graphic and item counts stay the same.